The game state still keeps its flags as a three-valued-style type, with kTrue/kFalse constants and an IsTrue() helper. The main tick timer is named MainAutomation, which says nothing about what it does. Tests and game code have to wrap every check in IsTrue. The flags should be plain booleans and the timer should have a name that describes it, so the code reads naturally.

Today the player fields alive and stoned, world fields such as tripleShot, enemyFire and mode.networkGame, and a laser slot's active field are all Flag values. The tests read them through IsTrue and set them with kTrue or kFalse. The game's tick timer is a member called MainAutomation, which has enabled, generation and SwitchOff. I am making the flags plain bool and calling the timer tickClock. I prefer this to keeping Flag with implicit conversions because a bool leaves no third value to guard against, and it removes the wrapper at every call site. This is a rename with no change in behaviour: the timer's enabled/generation/SwitchOff interface stays the same.

The work spreads widely. The struct definitions, every producer of these fields, aggregate initialisers like LaserSlot{...}, and structs that store Flag (such as CheatCase) all have to change together. Any code that serialises these flags, for example the link messages between two games, probably needs a look so the wire format stays the same. In this linked-games test, ExpectRemoteFollows tests alive and stoned directly, and the connect check asserts that tickClock is enabled. The existing assertions must keep passing unchanged in meaning. That shows the rename and the type change altered no behaviour.